Generated strategy tables sometimes play a dealt hand that pays at least a straight flush and is best kept whole as something less than its pay, for example by breaking it up. A table must never do that: every such hand should be kept whole. We also need a way to find the deals a table breaks.

Today StrategyDeals records, for each deal class, the value of every hold and the best value, but nothing that marks a dealt hand a player keeps whole. The search and the evaluator only see loss, so a table that breaks a royal or a straight flush looks like any small loss and can survive. I want a per-deal flag computed in the constructor: the all-five hold pays something, pays at least the straight flush win scaled by m_scale, and equals the best value. That answer is fixed per deal, so storing it as a byte vector alongside m_best is cheaper than recomputing it for each table. keptWhole(d) exposes it.

Callers then use the flag. A helper reports deals kept whole that a table plays for less than best or leaves undecided. The search adds a break penalty, capped so its sums stay within 64 bits, and adds made-hand lines that mend broken hands. Tests should check that a dealt straight flush or royal is flagged, that a hand that is better drawn is not, and that a zero-pay deal stays unflagged.